The import command and the read command each have their own code for saving a decoded object as a saved archive. Saving should behave the same in both: the description is set, the same write-error message is given, and the same read-status warning is shown. Keeping one copy means the two commands cannot drift apart.

Right now ImportCommand's run path saves the archive inline once decoding succeeds. It sets m_strDescription from m_description and calls SaveSavedArchive on PathFromUtf8(m_output). A std::system_error is caught and reported through FileErrorMessage followed by e.what(), and the command returns kExitFailure. On success it writes the read status to err when GetReadStatus is not kReadOk, then returns kExitSuccess. The read command carries essentially the same sequence. Since the archive loading helpers already live in cli/archive_loading, I am adding SaveObject there, next to LoadArchive, and having both commands call it. A save-specific header would be the other option, but the loading module already deals with saved archives and with error reporting through CliContext, so it fits there.

For import, the body reduces to returning SaveObject(*decoded, m_description, m_output, context). The include of saved_archive.h can then go, because the import command's save now goes through the helper. Exit codes and messages must stay exactly as they are. Tests should check three things: a successful save returns 0 and the archive carries the description; an output path that cannot be written returns kExitFailure with the user message followed by what(); and a partial read status is still printed.